After a configuration set that first reads the device's type and then writes the value, there is no way to confirm from the device that the write landed in the right type and encoding. A way to ask the device to show a parameter's stored type and raw value is wanted, so tests and users can check the result directly.

The test TypeReadThenWriteStoresTheValues already checks the sequence: the type read comes before the write, and the simulator logs "CFG write SYSTEM.SPEED type=INT16U value=fa00", which is 250 as a little-endian INT16U. It then checks the values through a REQUEST_GET for SYSTEM.SPEED and SYSTEM.NAME. Neither check looks at what the simulated device holds afterwards. The log line only records the write request, and the GET returns a decoded string. So a stored value with the wrong type could still pass if both sides decode it the same way.

I want a "cfg show <name>" command on the simulated device that logs "CFG show <name> type=<T> value=<hex>". I will run "dev1 cfg show SYSTEM.SPEED" after the set and expect exactly one matching log entry, using CountInLog so that a repeated line would also fail the test. That line must show INT16U and fa00, the same as the write. The command handler in the simulator still needs to be added, and its log text has to match this format exactly.